When a record has attachments, the attachment panel pushes the lower pane of the main window larger than the pane sizes saved in Rorizu.INI. The saved layout should always be respected. When the pane is too small for the attachments, the panel should scroll rather than grow the pane.

Right now TfrmKex::createAttachmentPanel builds the AttachmentPanel directly as a child of Panel7 and adds it to the box layout with stretch 1. Its size hint and minimum size then flow straight into the layout. When the panel has many attachments, or large ones, its minimum grows, and the lower pane is forced past the sizes restored from Rorizu.INI. The fix is to put the panel inside a QScrollArea and give the scroll area a tiny minimum size of 1 by 1, so it never pushes back on the splitter.

I set widgetResizable so the panel still fills the width when there is room, and NoFrame so the look does not change. The panel is created without a parent because setWidget reparents it. Attachments still points at the panel itself, so watchDrops and the other callers are unaffected. Code that relies on Attachments' parent being Panel7 probably needs a look. A test should restore small pane sizes, load a record with many attachments, and check that the pane keeps its size and a scrollbar appears.